When a clerk types a whole date into a date field, such as "01.09.2026", "1.9.2026" or "01092026", the date that comes out is wrong. This happens whether the field was emptied first or its whole text was selected. Typed dates should be taken exactly as typed, so entries like invoice start dates come out right.

Today DateEditor::keyPressEvent handles a digit only when it is typed into an empty editor. It sets today's date, selects the first section and hands the key to QDateEdit. Two things break a full typed date. When the whole text is selected (say after Ctrl+A), Qt puts the digits into the section under the cursor and keeps the rest. And once a section fills up ("01"), Qt moves to the next section by itself, then treats the separator typed after it as a second move. That skips the month, so "01.09.2026" ends up as a day in today's month.

I fix both in the key handler rather than reparsing the text afterwards. A digit typed over the whole selected text also starts at sectionAt(0). I remember in a member, m_movedOn, whether the last digit filled a section and moved on, by comparing currentSectionIndex() before and after the key. If a separator (printable, not a letter or number) comes right after such a move, I swallow it and clear the flag. Where unpadded input ("1.9") leaves a section unfilled, as the day "1" does, its separator still moves on as usual. The header comment should describe the new behaviour. A test should cover padded, unpadded and digits-only forms, each typed into an emptied editor and over a selected one.